Importing the price-list sync file mixes reading with writing. A bad value or a malformed header is found only partway through the import. I want the whole file read and checked first, with every fault reported by line and column, before anything is written. That way a broken file leaves the database untouched.

Today importFile opens the file, checks its size, decodes the lines and trims trailing empty lines, then works through the header and the data lines as it goes. It is probably writing while it converts, so a fault on a late line surfaces after earlier lines are already applied. I will split the reading into a static read that takes the raw bytes and a ColumnsOf callback. The callback describes the CENIK columns for the header's names, so read needs no database of its own and can be tested on bytes alone. It returns the names, the ID and EAN positions, every line converted to db::Value, and the error texts. importFile then writes only when the errors are empty.

The edge cases matter. A file with no lines sets the empty flag. The header has to reject unknown names, duplicates and a missing ID, and it stops there before calling columnsOf. A data line can be blank, can have the wrong field count, can hold a value that fails ImportFieldValue or FitsColumn, or can have an empty ID. Collection stops once kMaxErrors is reached. Tests should pin down each message with its line number, and confirm that nothing is written when any error is present.